The helper that checks a folder's access as a non-root user has a condition wrapped differently from how the project's formatter lays it out. It should be rewrapped to match, so the formatting check passes and reviews aren't cluttered by stray reflows. Behaviour must stay exactly as it is.

In `exitStatusAsNonRoot`, the child process first checks `::geteuid() == 0`. If it runs as root, it drops to `kNobody` through `setgroups`, `setgid` and `setuid`, and on any failure it exits with `kNoSuchUser`. It then tests the folder with `access` for read, write and execute. The logic is right. The problem is only that the `||` chain is split in the middle, with a deep hanging indent, which is not how the formatter breaks it. Probably the whole parenthesised disjunction fits on one continuation line within the column limit, so the formatter wants a break after `&&` instead.

I'm only moving line breaks, so the calls and their short-circuit order stay the same: setgroups, then setgid, then setuid. Rewrapping by hand in some other way would just get reflowed again, so I'll follow the formatter's own layout. The same kind of rewrapping seems to be needed in a few other files and should go along with this. No new test is needed; the existing tests should pass unchanged, and the format check should come out clean.